The comment on the title bar's event filter, where the parent window's size limits are lifted on show, misdescribes when this happens and why. It should say accurately when the limits are lifted and why not earlier, so later readers do not move or drop this step.

When the parent widget gets ShowToParent and free_ is set, the filter resets the parent's minimum size to 0×0 and its maximum to QWIDGETSIZE_MAX. The behaviour is right; the comment is not. It says the limits go "right after the window system's window is shown, before the first configure event", but the event comes from within show(), after the native window is made. What matters is that configures arriving after that point are handled with the limits already lifted. The comment also leaves out that each configure is applied at its size within the limits and acknowledged at once. That is why the frame after a maximised state has the size that came with it, even if the widgets lag. Its closing sentence, "Once shown, since…", is garbled.

I am rewriting only the comment. I keep the reason for not lifting the limits earlier, for example in the constructor: a message box fixes its size when it is shown, so lifting the limits before then would probably be undone. The code does not change, so no test changes are needed. Any existing test that checks a maximised frame's size after show should still pass.